Reading a large data file of numbers takes longer than it should, and converting each number's text to a double is one of the costs. The conversion does extra bookkeeping for every digit before it even knows whether the text is a valid number or whether the quick exact route can be used. I want this conversion to be cheaper per character, so that big files load faster. Every result must stay exactly what it is today: the same doubles bit for bit, the same signed zeros, and the same error positions for malformed text.

Right now `ParseReal` does two jobs in one pass. While the grammar is checked, a `gather` lambda runs for every digit of the integer and fraction parts. It skips leading zeros, counts significant digits up to `kGatheredDigits`, clears `whole` when a digit falls past that count, and adjusts `scale` for each fraction digit it does not leave out. Only after the exponent is read does it try Clinger's fast path, where an exact mantissa and an exact power of ten give the correctly rounded double with one multiplication or division. Anything else goes to the general conversion that starts at `numberStart`.

That per-digit branching is paid on every number, even numbers that later fail the grammar and numbers that are too long for the fast path anyway. I will split the work. The grammar pass becomes plain digit-skipping loops that record where the integer part ends and where the fraction starts and ends, and the exponent is kept in its own variable. Once the text is known to be valid, I count the digits. If there are at most `kGatheredDigits` of them, I build the mantissa in a tight loop over the two recorded ranges and compute the scale as the exponent minus the number of fraction digits. Nineteen decimal digits always fit a `uint64_t`, so that loop needs no overflow check. `kGatheredDigits` becomes `std::size_t` so it compares cleanly with the digit count.

I could have kept the old significant-digit counting and only made it tighter. But counting all digits, leading zeros included, is what makes the gathering loop branch-free. The cost is that text such as a fraction with many leading zeros now takes the general path where it used to take the fast one. That loses speed only on rare inputs, not correctness, because the general path already rounds correctly. Typical data, with a handful of digits, stays on the fast path.

Edge cases to keep straight: a lone point, or a point followed only by an exponent, has zero digits. It must still pass the grammar, including its exponent, and then return signed zero, just as the old `noDigits` branch did. A bare sign still fails at `i == mantissaStart`. A mantissa of zero with a minus sign must still come out as -0.0. The scale cannot overflow, since the exponent is capped by `kLargestExponent` and there are at most 19 fraction digits. The error positions come from the same grammar checks, so they should not move. The fast-path guard stays as before: mantissa at most 2^53 and scale within plus or minus `kExactPowers`.

This fits the other speed work going on alongside it: tokens read from buffered runs instead of byte by byte, plain files read only up to their size, and report text reserved up front. Nothing outside this function should need to change for the parsing part, though callers that rely on `kGatheredDigits` being an `int` probably deserve a quick look.

Tests should pin the results bit for bit against the general conversion at the boundaries: exactly 19 and exactly 20 digits, mantissas of 2^53 and 2^53 + 1, scales of ±22 and ±23, and inputs with many leading zeros. They should also cover ".", "-.", ".e5", "-0", "+" and malformed exponents, checking both the values and the error positions they produce.